A variable map written from the command line with --map-from-symbols must start with the same heading row that the window shows and File > Save writes. Today only the window knows those five headings, so the two outputs could drift apart.

Today the heading texts ("Address", "Description", "Hex Value", "Flag", "Dec Value") exist only as kHeadings in an anonymous namespace in the window code. Form_Load writes them into row 0 of the grid, and saving a map just writes whatever the grid holds, heading row included. A map built straight from a program's symbols has no grid to borrow row 0 from, so it needs the headings from somewhere. A second copy of the strings would let the saved file and the generated file differ without anyone noticing.

So I am moving the headings into the map format header as kMapHeadings. It is an array of string_views sized by kMapFieldsPerRow, which ties their count to the fields per row. Form_Load then reads from it instead of its own table. It indexes by GridView::kCols, which probably equals kMapFieldsPerRow. That is worth checking, and perhaps asserting. The header needs <array> and <string_view>. The test should compare the --map-from-symbols output byte for byte with what save_map_file writes for the same rows, with the heading row typed out literally.